Stopping a microphone's test or record stream can end a different stream on the same device. Only the last-started handle is tracked, and a tile recording and a test stream may run together. Each starter should stop only the streams it started. Destroying the stream callback object, or starting again without a stop, should end its own earlier stream.

UsbDevRecord keeps a private StreamState (requested, loginId, handle) for its video and audio streams. Its stopStream stops the channel through the TrellisCall singleton. CStreamCallBack keeps nothing: stopAudioStreamCallBack calls devManage()->stopAudio(dev), which goes by the record's handle. That handle names only the stream started last on the microphone, so a test stream's stop can kill a recording's stream. CStreamCallBack's destructor is defaulted, so any running stream keeps delivering frames to a dead object.

I'll move the per-stream bookkeeping into a shared OwnStream header with keep, stop, end, requested and handle. UsbDevRecord then uses it instead of StreamState. CStreamCallBack holds audio and video OwnStreams, ends the earlier stream on a repeat start, and ends both in its destructor. stopAudio takes the caller's handle. Tests should show a test stream's stop leaving a concurrent recording running, and a failed start (negative handle) being handled cleanly.